The location service's unit tests still contain a QML check, declarativeInterface. It builds its own engine, loads an ad-hoc probe scene against the Geo module and waits on pool-thread searches. The same kind of check also sits in the update and text-loader tests. What QML sees of these services should be judged in the end-to-end run, where the real scene loads them. The unit tests should cover only the C++ behaviour, so they stay quick and stop depending on how modules are registered. They should fail only for the service's own faults.

Right now TestLocationService::declarativeInterface stores a custom location, starts a QQmlEngine and uses createProbe to build a QtObject. That object reads Geo.location.name, makes an empty LocationList and asks it for an element beyond its end. It then listens through Connections for searchCoordsCompleted and searchCompleted, starts a coordinate search and a "ZÜRICH" search, picks a result by name and finally checks that the region setting reads "Zurich". It is the only reason this file includes common/qmlprobe.h. The test mixes several concerns: module registration, metatype registration for values crossing from the pool, QML property binding and the service logic. It also has to poll with QTRY because the answers arrive from a pool thread.

I am deleting the slot and its declaration, and dropping the qmlprobe include from this file. Any other QML headers this file pulls in still need a look. The other tests here, including destructionWaitsForSearches, stay as they are and keep the C++ contract covered. I prefer this to moving the probe into a separate QML-only unit test. A hand-written probe scene proves only that the probe works, not that the shipped scene does. The end-to-end test already loads the real window, and it is gaining checks that the singletons are the native objects.

What I must not lose are the edge cases this test covered. An out-of-range at() on an empty LocationList should give an empty name rather than fail. A place has to cross threads with its type registered. Choosing a result has to write the stored region. I need to check that the end-to-end city search and map tests, or the C++ tests in this file, still cover each of these. Whatever is not covered should be added there, not left out quietly.